The template and constant-cell helpers (syncing template fields into the database, resolving a template's file path, reading a form's constant cells and requisites, and building the scratch line table from a template workbook) all reach into a single global database object. That hides their real dependency and ties them to whatever connection happens to be global. It also makes them hard to test with a different database instance. These helpers should take the database they work against explicitly from the caller. Their behaviour, return values and error messages should stay exactly as they are now.

Today SyncTemplateWithDB, TemplatePath, ReadConst and BuildTemplateLineTable read and write through the global dmDB pointer. SyncTemplateWithDB calls FormMeta_Syn for every user field and stops on the first negative result. TemplatePath asks Template_GetFileName and returns an empty string when no name is found; otherwise it builds the path under templatesDir, falling back to "TEMPLATES/" and resolving relative directories against ProgramDir(). ReadConst looks up the stored header, takes the requisites from it or from the organization (stamping today's date into REKV_DATEC), then fills the constant cells from several catalog lookups. BuildTemplateLineTable walks the workbook, calling TempFormMeta_Syn per marked cell and TempFormStrs_Syn per line, and on failure takes GetLastError into the error string.

The trouble is the hidden global. Nothing in these signatures says they need a database, and the callers are moving away from globals. TInputControl is getting an FDb reference through its constructors, and its CurrentInputControl global is going away. The total-control code is passing a TdmDB& into MakeLoader, ReadReportCols and StoreShown. These helpers sit underneath those callers, so they should follow the same pattern. If they don't, a caller holding its own database would still have its template work silently routed through dmDB.

I'll add a leading TdmDB& db parameter to each of the four functions and swap every dmDB-> for db. A reference rather than a pointer matches what the other callers are adopting, and it rules out a null database, which the old code never checked either. I considered keeping overloads that default to *dmDB. I won't, because that would keep the global reachable and let call sites slip through unconverted. Breaking every caller at compile time is the point.

TemplatePath is called from inside BuildTemplateLineTable, so the db passed in there has to be forwarded. Otherwise the template name would be looked up on a different connection from the one that fills the scratch tables. In ReadConst, both branches of the FLD_ORG choice, the FullOrgName lookup and the plain name lookup, need to use db, and so do the FIN catalog name lookup, the header existence check and the header fetch. None of the conditions change. The header still counts only when it is greater than zero. An empty template name still yields the "Файл с шаблоном не найден!" message. The error from a failed TempFormStrs_Syn must come from the same db that failed, not from a global.

Beyond this file, the header declaring these functions needs a forward declaration of TdmDB and the new signatures, plus a note that every function answers through db. Every call site has to pass the database it holds: the input control probably passes FDb, and the total control its db. I still need to check whether TemplatePath is declared in the header and who else calls it.

A test should build two distinct database instances and pass one of them explicitly. It should confirm that the FormMeta_Syn, FormHeaders and catalog lookups, and the TempFormMeta/TempFormStrs writes, land on that instance and leave the other untouched. It should also pin down that the results match the current behaviour. That covers SyncTemplateWithDB returning false on a negative sync result, ReadConst's two requisite paths including the REKV_DATEC stamp, TemplatePath's empty result when there is no file name, and BuildTemplateLineTable reporting the passed database's last error.